Schema DDL generation is chosen by a backend enum, so every supported SQL engine has to be special-cased wherever SQL is produced. Table creation, and the NoCase collation setup, should follow the database's engine itself. Then adding an engine does not mean editing schema code, and the tests keep creating host tables on each backend.

At present `kv::Schema::createTableSql` takes a `Backend` value, and these parameterised tests pass `tdb.db().backend()` when they pre-create host tables. The schema header is moving to take a `const SqlBackend &engine` instead. Collation setup is also no longer described as PostgreSQL-only: it is needed wherever the engine has no built-in case-insensitive collation. The reason is probably that type mapping and collation knowledge belong with the engine object rather than being switched on an enum in the schema code. Because the signature changes, these call sites stop compiling until they pass `tdb.db().engine()`. I assume that accessor exists on `Database` or is being added alongside, and that still needs checking.

The tests' intent stays the same. One test creates every host table except DefDels and expects the missing one to be named, with none of our tables created. The other creates all host tables and expects `DataModuleCreate` to add our own tables. Both still run per backend through `GetParam()`. That is the real check that the engine object generates valid DDL on each one. Any other callers of `createTableSql`, such as `createAll` and `ensurePluginTables`, need the same update.